When a grid's sum list uses virtual records, it numbers an unnumbered dataset, and the vertical scroll bar follows that count. After the filter changes and the sum list counts again, the bar should follow the new count too, with the right maximum and position rather than a stale one. A test is wanted to hold this in place.

An unnumbered dataset on its own only lets the bar show top, middle or bottom, as the existing test checks. With virtual records switched on, the sum list supplies a record count, and after the query opens on 30 rows the bar's maximum should be 30. The case I need to cover is a later filter change. Setting the filter to "[ID] <= 12", turning filtering on and stepping with Next makes the sum list recount. The bar probably still needs a look here: if it only takes the count when the dataset opens, it could keep 30 or fall back to the top/middle/bottom range. Where the count reaches the bar is in code outside this test file, so I'll check that path alongside the test.

The test builds a 30-row GridDb, then an UnsequencedQuery ordered by ID, a DataSource and a RecordingGrid. It turns on SetVirtualRecords and SetActive on the sum list before opening the query. It first expects a maximum of 30. After the filter and Next, it expects GetRecordCount to be 12, the bar's maximum to be 12 and its value to be 2, which is the second record after Next.